RefusedRenameTest runs once for each error code, but its cases show up under gtest's default index names, /0, /1 and /2. When a case fails, nobody can tell which error code broke without looking it up. Each case should be named after the error code it tests, so results read plainly.

Right now RefusedRenameTest is instantiated as Errors over the values 5, 32 and 1392 with no name generator. Without one, gtest names each instance by its position in the list. That position says nothing about which error was refused, and it shifts whenever a value is added to the list or taken out of it. Other parameterised suites in the project are getting readable names in the same pass, so this suite should follow that pattern.

The parameter is a plain integer, so a short lambda that returns "Error" followed by std::to_string(info.param) is all I need. The shared CaseName helper is made for text descriptions that may contain characters gtest rejects in names, and digits after a fixed prefix never do. I keep the prefix because the prefix says what the number means. The three values are distinct, so the names are unique. The one check that matters is that the suite lists as Errors/RefusedRenameTest.LogsEveryNameTriedAndKeepsTheName/Error5, /Error32 and /Error1392.